The payment-document code and its tests have formatting that the project's formatter would rewrite. A continuation parameter is misaligned, and the brace initialisers in `PayableInvoices` are spaced differently from the rest of the code. The sources should match the formatter's output, so that real edits aren't buried in whitespace noise and a format check passes.

In this header, the last parameter of `paymentLineUndoOf`, the `filling` callback, sits on a continuation line. Its indentation doesn't line up under the opening parenthesis the way the formatter wants once the return type `documents::JVLineGrid::LineUndo` is this long. The `PayableInvoices` members are written as `table {}` with a space before the braces, while elsewhere we write `{}` directly after the name. Neither affects behaviour: the template still takes the same entry and three callables, and the struct still default-initialises three QStrings.

The neighbouring sources have the same kind of drift. There are long aggregate initialisers in the payment-window and document test tables, the comment column in `PartyKind`, and a stray blank line before a closing brace. So I'll run the formatter over all of them rather than hand-tweak this one file, and leave the semantics alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run should report nothing afterwards.